The winner's name dialog accepts whatever is typed or pasted, including line breaks and control characters, and it accepts an empty name. Such names end up in the settings file and in the champion table. An empty line in the settings file ends its reading at the next start. The name should stay on one line, and an empty entry should fall back to the name the dialog proposed.

Today onShow fills nameEdit with Settings::playerName cut to Champions::NameWidth. onClose copies nameEdit->text() unchanged into winnerName_ and Settings::playerName. A pasted "\r\n" or other control character therefore goes straight into the stored name, and so does an empty string. I'll clean the text in three places. The proposal is made one line before it is shown, and I keep it as proposedName_. A textChanged handler, keepNameOnOneLine, drops bad characters as they arrive. onClose cleans the text once more and uses proposedName_ when the result is empty. I'm putting the shared cleaning in a common singleLineText helper, because AddChampion should apply it too before storing the name.

The edge case in the handler is the cursor. Resetting the text would otherwise jump it to the end. I restore it to the cleaned length of the text that was left of the old cursor. The handler must return early when the text is already clean, because setText fires textChanged again. Tests should check these cases: a pasted multi-line name comes out as one line with the cursor placed right; an empty or whitespace-free control-only entry keeps the proposal; a stored playerName containing breaks is proposed cleaned and cut to NameWidth.